The interface scan that orlim shares with orlim-inspect records every interface it judges in a standard vector. That pulls the container's support code into orlim and raises its start-up cost. The scan should keep recording every interface, hundreds on a container host, without a standard container. If memory runs out partway, the report must not quietly come out shorter. Interfaces that could not be recorded should be counted and shown in both the JSON report and the text report, so nobody mistakes a partial list for a complete one.

Today ScanObservation holds a std::vector<JudgedInterface>. getNetworkInterfaces emplace_backs an entry for each directory entry when an observation is passed in. The inspect report then iterates that vector for both its text block and its JSON array. The header comment says why every interface matters. The vector is the only reason the header includes <vector>, and that container's code is what I want out of orlim. I'll replace it with a malloc-owned array, using UniqueMalloc from common/owner.h, plus count and capacity. A helper addJudgedInterface grows the array with realloc, starting at 64 and doubling, and hands back a cleared entry.

Growing on demand is better than a fixed array, because a fixed array would cut off exactly the container hosts the comment worries about. The cost is that realloc can fail. In that case the helper returns null, bumps a dropped counter, and leaves the old array in place. On success I must release the unique pointer before resetting it, because realloc has taken over the old block. The scan itself must not depend on recording, so the caller just skips filling in the entry when the pointer is null. Readers get a judged() span over the first count entries.

Both report writers switch from interfaces to judged(). JSON always emits interfaces_not_listed as a number, and the text adds a "(N more interfaces not listed: no memory to keep them)" line only when dropped is above zero. In the test file, madeUpReport and the 201-veth test now go through addJudgedInterface. I'll pin down that the count is 0 normally and the text lacks "not listed". Then, with dropped set to 3, the JSON shows 3 with all 203 items still listed, and the text carries the new line.